When the line's database server stalls, for example because its processes are stopped by a frozen disk, closing the window in the middle of a run can hang. The promise is that every wait for the server is bounded and gives way to the stop, so that a dead server holds a run for a few seconds at most. A few steps still block inside libpq with no limit: dropping a stalled statement, and telling a refusal apart from an outage after a failed connect. Closing during a stall should end the run within about two seconds, and the run's row should wait in the outbox.

Connect and ExecBounded each have a place where libpq can wait with no bound and no stop. When ExecBounded gives up on a statement it has sent, it calls PQcancel before Disconnect. PQcancel opens its own connection to the server and waits for it to answer. A server whose processes are stopped never answers, so the thread stays inside PQcancel long after the stop is requested. Connect has a similar problem. After a quick failure it calls PQpingParams to learn whether the server answers but refused us or is simply down. The ping is a second blocking connect that ignores m_stop, apart from the StopRequested check made just before it. There is also a third wait: PQfinish on a blocking connection tries to flush its goodbye to a server that has stopped reading.

The cancel I drop entirely. The statement_timeout we pass in the options ends the statement on the server. When the server resumes, it finds the connection gone and rolls the transaction back. Losing the cancel therefore costs nothing lasting. For the flush, I set PQsetnonblocking on the connection as soon as it opens. Sending already goes through ExecBounded's own bounded wait, so nothing depends on libpq blocking, and closing no longer waits to flush.

Dropping the ping means the answered-or-not verdict has to come from the failed connection itself. The error text is localized by the server, so matching words is fragile. Instead I switch the connecting handle to PQERRORS_VERBOSE inside ConnectBounded. A server error then carries "<severity>:  <SQLSTATE>: " and a LOCATION line. A small parser finds the first five-character code made of digits or capitals that follows ":  " and is itself followed by ": ". It removes the code and any LOCATION line and returns the text as one line. libpq's own failures (refused socket, time-out) carry no such code, so they count as not answered. 57P03 (starting up or shutting down) also counts as not answered, which keeps the earlier "banco de dados indisponível" wording for it. A server that asks for a password no file supplies produces no SQLSTATE, so PQconnectionNeedsPassword also counts as answered. On success the verbosity goes back to PQERRORS_DEFAULT, so later statement errors keep their usual form.

The retry hold-off now applies only when the server did not answer and the attempt took at least two seconds. A refusal that happens to be slow should not hide the server for kUnansweredRetryS. While I am in Connect I split it into CheckConninfo, Open and CheckSchema, with the Disconnect on a schema or claim failure done once in Connect. CheckConninfo runs before the retry check, as it did before. Open assigns m_pConn directly, and CheckSchema reports Unreachable when its query broke the connection and Refused otherwise. The header comments that still talk about cancelling the statement need rewording to say the connection is dropped.

A test has to stall a real server. The PostgreSQL test helper needs a way to send a signal to the postmaster and all its children, found through /proc by parent pid. The window test then freezes the server with SIGSTOP as the MAC dialog appears. It closes half a second later and expects the close to take under 2000 ms, with one file in the outbox. A helper thread thaws the server with SIGCONT after 20 s, so a regression fails the test instead of hanging it.

While touching the test helpers, the CLI runner's Signal needs a guard. A program that has already exited reports pid 0, and kill(0, …) would signal the test's whole process group, so Signal must skip any pid that is not positive.